The runner can print many kinds of application state by name, such as floats, prefs, marklist and colours, but it has no way to print the toolbar. Add a "toolbar" print target so scripts and tests can inspect the toolbar's state the same way they already inspect floats.

Runner::Prints() holds a table that maps print names to member functions. Each of those functions takes a Step&, writes some lines to stdout and returns 0. PrintFloats, for example, walks kxapp_marks::FloatLines() and prints each string followed by a newline. No entry in the table is named "toolbar", so a step that asks for it has nothing to run. Where kxapp_marks also exposes ToolbarLines(), the simplest approach is a PrintToolbar that copies the PrintFloats pattern exactly. If that accessor does not exist yet, it has to be added next to FloatLines, and I still need to check that.

I am putting the new row right after "floats" because the two are related, and the table's order probably does not matter for lookup. I want to keep the output format identical: one line per entry, and nothing at all when the list is empty. A test should run a "toolbar" print step and confirm the printed lines match ToolbarLines(). It should also confirm that the existing floats and prefs prints are unchanged.